Several C++ sources, including the widget and about-box tests, do not match the project's formatting rules. Lines run past the column limit, table initializers are not aligned, access specifiers and include order are inconsistent, and short constructors are split needlessly. The files should read as if the formatter had just run on them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file two things break the layout the formatter expects. The initializer table in the link test, which lists targets and whether they should open, has its second column out of line, so the entries do not line up after the first. In the about-box test, the expectation on the update log URL sits on one line that runs past the column limit. Other files have the same kinds of problems: long assertions and streamed messages on one line, an access specifier with no indent, includes out of sorted order, and a link_label constructor split across two lines although it fits on one.

I want only whitespace and line breaks to change. Each test keeps its literals, expectations and order exactly. I will pad the table columns and break the URL expectation after the first argument, instead of rewording strings or pulling them into variables. The tests already cover the behaviour, so nothing new is needed. They should build and pass unchanged, and the formatter should report no further changes on these files.